The posting benchmark measures only one till on its own. The counter now writes and syncs the till's record before it takes the shop's lock, not before the COMMIT, and the benchmark's comments still describe the old order. Nothing shows what happens when several tills post on the PostgreSQL server at once. I want a measurement of concurrent tills, with and without each till's record: sales per second across all tills and the 95th-percentile time of one posting. That tells us whether writing the record slows the other tills. The comments should describe the order the counter uses now.

Today `BM_Registrazione` posts a 50-row sale on a 100,000-article shop, either through the till's record (`VenditaSospesa::registra`, then `registrazioneDetta`) or through `vendita::registra` directly. It runs on both engines, but always as a single caller. Its comments say the record is written and synced before the COMMIT. The posting now takes a shop-wide lock and chooses its number under it, and the record is synced before that lock is taken. So the comments at the top of the file and above `BM_Registrazione` need to say "before the shop's lock". With that ordering, the real question is contention. While one till holds the lock, how much do the others wait? Does the fsync of the record, done outside the lock, add to that wait or not? A single-till benchmark cannot answer this.

I'll add `BM_CasseInsieme`, on the PostgreSQL shop only, since that is the engine where several tills share one server. Each iteration starts `casse` threads. Each thread opens its own `db::Connessione` and loads the VAT codes. It gets a `QTemporaryDir` of its own under the shop's folder, so every till has its own record file and lock, as separate machines would. It also gets its own `VenditaSospesa` opened with `allAccesso`. I'd rather use threads than forked processes. Threads keep the timing and result collection simple, and the separate connections and folders already keep the tills independent where it matters.

Each till posts `VenditePerCassa` (25) sales of random articles from a generator seeded with 1000 + k, so runs can be repeated. The typed number is read from `prog` for `co1` plus one. Under concurrency that number will often already be taken. That is fine because the posting now picks the number under the lock, which is what a real counter relies on too. I time each posting alone, excluding the number lookup, and keep the times in a per-thread vector. At the end the vectors are merged under a mutex. Wall time for the whole batch is taken around the spawn and the joins.

Without the record, the call to `vendita::registra` must still delete the till's previous mark in the same transaction, as the counter does. So the callback swaps in the new mark and returns the old one, the same as the single-till benchmark. Failures need care. Any thread that fails to connect or to post sets an atomic flag. The other tills stop at their next sale, and after the join the run is skipped with an error instead of reporting a misleading rate. Each thread calls `allaFine` and closes its connection before exiting, so the temporary folder is removed cleanly.

The results are two counters. `vendite_s` is the number of postings divided by the wall-clock seconds. `p95_ms` is the sorted times at index 0.95·(n−1). These mean more than Google Benchmark's own per-iteration time, which here would be the time for a whole batch of tills. For that reason I register the benchmark with `Iterations(1)`, `Repetitions(5)`, real time, and arguments `casse` {1, 4, 8} × `registro` {0, 1}. Running with `--benchmark_enable_random_interleaving=true` makes the with-record and without-record runs alternate, so drift in the server does not favour one side. The comment should say so.

This is a benchmark, not a test, but what it pins down is that `registro=1` and `registro=0` do the same database work and differ only by the record file. It should also show that 1 and 8 tills finish with every posting committed. If this setup exposes a posting failure, the skipped run will report it.